On the matter list screen, the guide shown over an empty first load stays up after the server's first reply brings rows, so it hides the list. It should go once rows arrive, and stay while the list is still empty or the server refused.

Today `onListReply` only reloads the table when ResultCode is "0". Nothing takes the guide down, so it keeps covering the rows. I call `removeGuide` in that success branch, but only when the model has rows. A reply that fails, or that succeeds with nothing in it, leaves the guide over the empty list. A test should cover both cases: a refused first load keeps the guide and drops it along with the popped list, and a held reply that is then released removes it once the 20 rows are in.

In `tableViewDidTriggerLoadMore`, when nothing more is loading, I currently end the load through a queued `invokeMethod`. That works around the table restarting a load while still at its end. The table is now getting a guard so a scroll position that moves during layout no longer triggers a load. With that in place I can call `endLoadingMore` directly, the same as the yellow list, and the table is not left reporting it is still loading. The table test should check that a load ended inside the call asks again only when the user scrolls on.